In the floating panel, clicking or selecting in the answer text or the error text pulls the keyboard away from the prompt field. After that, typing goes nowhere, Return doesn't send, and the user has to click back into the field before asking a follow-up. Ctrl+C should copy whichever selection was made most recently, whether it sits in the field or in the answer, and a new selection in one place should clear the old one in the other. Selected text should also stay readable, at 4.5:1 contrast or better on its selection colour, in both the light and dark appearances.

The panel has one editable text, the prompt field (`mainField` inside `serverCard`). Answers and failures appear in read-only selectable texts, `markdownText` and `errorText`. These behave like ordinary selectable text items: a press on one can give it active focus. Once that happens, typed keys stop reaching the field, Return no longer sends, and Ctrl+C depends on whichever item happens to have focus. For a panel whose whole job is "ask, read, ask again", losing the keyboard to a text that only shows is the wrong default.

The outcome I want is that the field keeps the keyboard at all times, while the read-only texts can still be selected with the mouse. Ctrl+C then has to be routed by what was selected last, not by focus. The simplest model is a single selection for the whole panel. Selecting in the answer clears the field's selection, and a new selection in the field, such as Shift+Home after typing, clears the answer's. Ctrl+C copies whichever selection is left.

One option would be to hand focus back to the field after every release on the answer. I'm avoiding that because the focus bounce is brittle and can still eat a keystroke in between. Keeping the read-only texts from ever taking focus, and having the field's copy action fall back to the newest read-only selection, fits "one selection" more directly. The exact QML wiring still needs a look at how those text items are declared.

Edge cases to handle. A plain click with no drag should select nothing and should still leave the field in charge. A failure puts the prompt back into the field ("First" after a 429), so the test has to clear that with Ctrl+A and Backspace before typing the next prompt. After a copy from the answer, the field's own text must stay exactly as typed. Selected-text contrast is a separate problem: the selection colour has to be picked together with the selected text colour in each appearance, and I'll probably find that the answer's default pairing doesn't reach 4.5:1 somewhere.

Alongside this, the one-line field should turn pasted line breaks into single blanks with the cursor kept in place. That is covered by logic tests on the validator. The end-to-end suite also gains checks for the answer leaving the keys with the field and for pasted lines.

For the UI tests, I'll add a helper that shows the panel with focus in the field, optionally asks a prompt and waits for either loaded or error. I'll also add one that presses on the first line of a text, either as a click or as a drag across it. The data-driven test covers click and selection in both the answer and the error text. In each case it asserts whether `selectedText` is empty, that the field still has active focus, that Ctrl+C puts exactly the selection on the clipboard when there is one, and that "Next prompt" lands in the field and reaches the scripted server. A second test checks the newest-selection rule in both directions. For contrast, I grab the window and take the most common colour in a region over the selected text as the selection, compare it to the item's `selectionColor`, and require that the strongest pixel against it reaches 4.5:1. The region stops short of the cursor so the cursor isn't counted as text. This runs for the field and the answer in light and dark.